When a Telnet connection fails after the open has already gone through, for example because the remote end refuses, resets or aborts it, the main window shows nothing. The user sees no message and cannot tell what went wrong. Such socket errors should be reported in the usual application error box, once per failure, with the socket error's text. After that, Disconnect should still bring the window back to idle. Errors raised while opening should keep being shown the way they are now.

Today ConnectButtonClick sets up the Winsock port and calls SetOpen(true). It wires OnWsConnect and OnWsDisconnect, but not OnWsError. Failures thrown synchronously by the open, such as an unresolvable host, come back as exceptions and are shown by the existing error path. An asynchronous failure like a refused connection (10061) reaches the port's error event, and nobody listens there, so it is lost. I plan to install an OnWsError handler only after SetOpen(true) returns, and to clear it just before the open. That way an error that both throws out of the open and fires the event is never reported twice. The destructor also has to null OnWsError, alongside the other two handlers, so the port cannot call back into a dead form. The header needs a thePortWsError(std::int32_t) declaration.

In the handler I build an EDizSocketException from the code and pass it to ShowApplicationError. I defer that through QTimer::singleShot(0, this, ...) rather than showing the box inline. The event fires inside the port's own error handling, and a modal box there would re-enter that handling. Probably the port closes itself after the event. A test should connect to an unused loopback port and expect exactly one message equal to EDizSocketException(10061).what(). It should then check that the port ends up closed, that the title stays unchanged with Disconnect still enabled, and that clicking Disconnect returns the window to idle with no second message. A second case for a host that cannot be resolved confirms the synchronous path still reports "Cannot resolve destination address".